Finding the lit rows of a scan strip is slow on tall scans, because the light of every row is measured even though only the ends are searched for the gate's shadow. The result should stay exactly the same, but the cost should no longer grow with the full height of the scan.

Right now `litRows` calls `rowLight` over the whole strip and then hands `shadowRows` a lookup into that full vector, once from the top and once reversed from the bottom. The shadow search only looks a fifth of the scan in from either end. I still need to confirm in `shadowRows` that it never asks for a row deeper than `2 * (rows / 10)`. If that holds, the middle rows are measured for nothing. The fix is to run `rowLight` on two row ranges instead: one from the top and one ending at the bottom, each `reach` rows tall. This is simpler than adding an offset or window argument to `rowLight`.

The edge case is `rowLight` averaging each row with its neighbours. At the inner edge of a sub-range, the last row would only be averaged with one neighbour. Taking one extra row makes every row the search reads come out the same as on the full strip. The bottom lookup becomes `tail[reach - 1 - i]`, which is row `rows - 1 - i`. Because `rows` is at least 64, `reach` always fits inside the strip. A test should check that `litRows` gives the same bounds as before on strips with shadows at both ends.